The demo station that the seed command builds has customers, orders, stock and staff, but its module registers are empty. When someone opens the VIN reference, labor norms, fiscal prep, communications, diagnostics, warranty, loyalty, documents, marking or location screens, there is nothing to look at. The demo seed should fill these registers with believable records across every kind and the statuses each one can take. The data should stay internally consistent, so the demo does not show impossible states. There should also be a way to ask for a larger volume of register records when load testing.

Today seed_demo fills the station's staff, vehicle plan and catalogue, then commits. Nothing writes to module_records, so every register screen of a fresh demo station is empty. I plan to add a register step alongside the other seed steps, before data.commit(), so it shares the same transaction and station id. Separately, the seed-demo command can take an optional record count, capped like the other volume limits and rejected with exit code 2 when out of range. After the base seed succeeds, that count is passed to a separate volume routine with the returned station_id and the same `now`. That means `now` has to be captured once rather than called inline.

The test is what pins the contract down. For a default seed, each kind/status pair the UI distinguishes must have at least one row. That covers VIN_REFERENCE and LABOR_NORM as ACTIVE, FISCAL_PREP and DOCUMENT drafts, DOCUMENT READY_INTERNAL, COMMUNICATION LOGGED, DIAGNOSTIC OPEN and RESOLVED, all five WARRANTY states, LOYALTY POSTED, MARKING REGISTERED and LOCATION APPLIED. Counting only one row per kind would let a seeder that writes a single status pass.

Beyond presence, three invariants matter because a demo that breaks them looks buggy. First, warranty records may only point at CLOSED work orders. Second, loyalty points summed per customer must never go negative, so redemptions have to follow accruals. Third, any record tied to an order must carry the same station_id as that order, so records stay with their own station. I check each as a count of zero, via joins against work_orders for the warranty and station checks and a subquery with GROUP BY/HAVING for loyalty.